Building the search index has two behaviours that nothing checks. The first is what happens to very long lyrics and singer texts. Lyrics go into a 64 KiB buffer and singers into an 8 KiB one. Whatever does not fit should be dropped at a character boundary, so the words at the start stay searchable and the words at the end do not. The second is what happens when the lyrics cannot be read from the catalogue. The build should stop with an error, keep failing on later steps, report no progress, and leave the index marked obsolete. Without tests, a regression in either could go unnoticed.

The search tests drive indexing through helpers that write a catalogue, open it with a cache directory, and then either build the whole index or step it with vyn_start_indexing and vyn_index_next. No test yet exercises texts larger than the fixed buffers used while indexing. No test covers a catalogue whose lyrics query fails. Those are the cases where behaviour is easiest to get wrong quietly. A cut inside a multi-byte UTF-8 sequence could leave a broken tail. A failed query could be skipped, producing an index that looks complete but lacks lyrics.

For truncation I build texts from Cyrillic "Ж", which takes two bytes in UTF-8, so the byte limits can fall in the middle of a character. The singer starts with "HEAD " and is padded with "Ж" until it reaches at least 9000 bytes, then " TAIL" is appended. Since "HEAD " has an odd length, every "Ж" starts at an odd offset. The 8 KiB cut therefore probably lands inside a character, and the code has to back off to the boundary. The lyrics work the same way: "FIRSTWORD", then groups of "Ж" until at least 70000 bytes, then "LASTWORD". The test expects FIRSTWORD and HEAD to find song 1, and LASTWORD and TAIL to find nothing. That fixes the "keep the head, lose the tail" contract.

For the failure case I write a normal two-song catalogue and then drop media_lyrics through sqlite3 directly. Opening should still work, and vyn_start_indexing should return 0. The error should surface in vyn_index_next, which must return -1. I preset position to 7 and check it stays 7, so a failed step reports no progress. A second call must return -1 again, so the failure is sticky and does not resume or crash. Finally, vyn_index_obsolete must be true, so the caller knows to rebuild the index rather than trust a partial one. I prefer this over silently indexing without lyrics: a cache missing a whole field would otherwise be saved and reused as if it were valid.

Both tests close the handle at the end, as the other tests in the file do. The indexing code probably needs a look to confirm that the truncation backs off to a character boundary, and that a failed lyrics statement stops the build, leaves position unchanged on the error path and sets the obsolete state.